The browser canvas surface and the desktop image surface each keep their own copy of the same drawing rules. Each has its own centimetre-to-pixel conversion, its own ellipse and arc argument checks, its own rule for dropping arcs too small to draw, and its own test for the "Symbol" font. Already the copies differ in small ways: the desktop compares the font name through Qt, and the canvas uses a hand-written loop. I want a single version of each rule that both surfaces use. That way the web and desktop renderings cannot drift apart when one side is edited and the other is not.

Right now CanvasSurface has several pieces in an anonymous namespace. px multiplies centimetres by CanvasSurface::kPixelsPerCm (96 / 2.54). pixelCentre adds half a pixel. kRadToDeg16 converts radians to sixteenths of a degree. isSymbol is a case-insensitive comparison against "symbol". In outline, the four surfacechecks calls are followed by an inline check that the vertical radius is finite and no more than px(kCoordinateLimit); otherwise it throws "ellipse is beyond the surface's reach". The arc version of Circle validates its five arguments, computes a counterclockwise span wrapped by kTwoPi, and returns early when that span rounds to zero sixteenths. ImageSurface repeats nearly all of this, including its own kPixelsPerCm.

The cause is plain duplication. The canvas comment even admits it copies the desktop's rounding on purpose, so "spans the desktop rounds to nothing draw nothing here either". That behaviour only holds as long as both copies stay identical. The Symbol check is already written two different ways.

I plan two moves. The pixel conversions go into a shared pixels.h header with px, pixelCentre and kPixelsPerPoint, and the per-class kPixelsPerCm constants are dropped. Probably the header still needs a look to confirm that its px returns double, so that qreal callers on the desktop stay unaffected. The validation goes into surfacechecks. ellipse runs the coordinate, radius and aspect checks plus the reach test. arcSpan validates the arc and returns the span, or 0 when it rounds to nothing at sixteenths of a degree. isSymbolFont takes a string_view and sits beside symbolToGreek. I could have moved only the checks and left each surface to do its own span arithmetic. But the zero-span rule is exactly the part that has to match, so arcSpan returns the already-decided span and each caller just tests span == 0. On the desktop, start16 and span16 are still computed with that surface's kRadToDeg16. The span passed in is the same value, so the early return now happens before that rounding rather than after, with the same result. The canvas no longer needs pi.h at all.

Edge cases first. A span of exactly a full turn must stay 2π and not wrap to 0. Since the wrap only applies when span < 0, end - start = 2π is kept. If start equals end, the span is 0 and nothing is drawn, as before. A negative aspect or radius is still handled with fabs, both inside ellipse and in the callers that go on to compute rx and ry. The checks in ellipse run in the same order as before, so the error raised for a bad argument is the same one.

Elsewhere, the image surface's pixelCentre(x, y) must qualify ::pixelCentre so the call reaches the one-argument version rather than its own same-named function. The Qt QString comparison is replaced by isSymbolFont. The font pixel size 96/72 turns into kPixelsPerPoint in both font() branches. Both surfaces pick up pixels.h.

Tests should pin the following. arcSpan returns 0 for a span under half a sixteenth of a degree and the span itself just above that. It returns 2π for a full turn and wraps a negative difference. ellipse throws for an aspect that makes ry too large or non-finite. isSymbolFont accepts "SYMBOL" and "Symbol", and rejects "Symbols" and "". Finally, a canvas and an image drawing of the same tiny arc should both draw nothing.